The toolkit-free check and storage code, meaning the session, engine, comparison, document table, record files and options, still lives under the monitor tree next to the Qt window code. Tools, benches, fuzzers and tests that never touch the GUI include it from there. It should sit in its own core area, apart from the desktop monitor.

The window-timers test includes MonitorSession from monitor/check and DocumentRecord, DocumentTable, Options and RecordFiles from monitor/data. These sit beside real GUI headers such as MainFrame, QtMonitorView and TrayIcon. The same check and data headers are pulled in by the data benches, the fuzz target, the CLI support code and the headless tool, none of which need Qt. Keeping them under monitor/ makes the layering unclear: the store and check layers look like parts of the GUI when they are not. Moving check to core/check and data to core/store gives them a home of their own.

The headers keep their names and only the directory changes, so each include needs a new path and nothing else. That has to happen in every file that includes them. In this test I put the core includes first so they stay in alphabetical order with the monitor ones. The build files and include roots probably need updating too, and I still need to check them. No behaviour changes, so a clean build plus the existing suites passing is enough to confirm nothing was missed.